The clip player stalls the GUI. Opening a clip, and every play, pause or stop, waits on the media graph while nested event loops run, and a 200 ms timer polls for the clip's end. Anything can happen during those waits: the window can close or another clip can be opened, so the code is full of "is it still there?" checks. I want every player command to return at once. The clip should open in the background and report success or failure when it is done. Its end and its errors should arrive as notifications. I also want to jump to a recorded time of day, and to see the current frame's recorded time.

Today the engine owns a `MediaGraph` and drives it directly. `LoadClip` reads the file size through `QFile` for the title and renders the file synchronously. It then stops the graph through `ChangeGraphState`. When the graph answers Pending, that function spins `PumpEventsFor` for up to `kStateChangeMs`, polling `GetState` with a `kStateQueryMs` timeout. A `QTimer` at `kTickMs` calls `Tick`, which waits `kEventWaitMs` for a graph event and stops on Complete, UserAbort or ErrorAbort. It also stops when the current frame has reached the duration. Because the event loop runs inside all of these waits, each caller guards with a `QPointer` on itself and compares `graph_.get()` before and after. `StepBack`, `StepForward` and `SeekToFrame` also check `graph_` a second time after `Pause()`. The design is fragile, and the GUI thread blocks for as long as a state change takes.

The root cause is that the engine both paces playback and waits for it. A playback object should own the clock, the decoding and the opening, and tell the engine what happened through signals. I'll put a `ClipPlayback` behind `playback_` with these signals: `opened`, `openFailed`, `frameShown`, `completed` and `failed`. Its `Stop`/`Pause`/`Run` calls return a plain bool. `ChangeGraphState` then becomes a switch over `ClipPlayback::State`, and the timer, `Tick` and `HandleGraphEvent` all go. I could keep the graph and only shorten the waits, but any wait that runs the event loop keeps the re-entrancy hazard. Moving pacing out of the engine is the only way to make each command finish within its call.

Opening now splits in two. `LoadClip` remembers the file name, clears the title, creates the playback and connects its signals. `OpenClip` can no longer call Play right away, so it sets `playWhenOpen_`. `OnOpened` does the work `LoadClip` used to do after rendering: it builds the title from `fileBytes()`, hooks up the surface, sets the state to Stopped, resets zoom, applies the rate, enables the controls and calls the view's new `OpenFinished(true)`. Only then does it play if asked. `OnOpenFailed` logs a warning, still builds a title from the byte count, marks the engine Closed and reports `OpenFinished(false)`. `CloseClip` resets `playback_`, which drops its connections, so a clip closed mid-open can't call back into the engine later. It also clears `playWhenOpen_`. Completion and failure both go to `OnEnded`, which stops and refreshes the position text.

The playback also carries a timeline of per-frame UTC times. I'll prefer its measured mean seconds per frame over the nominal `AvgTimePerFrame`. I'll derive the duration in seconds as the span from frame 0 to the last frame plus one frame time. `RefreshPosition` will compute seconds from the timeline. At the end position, where `currentFrame_` equals `durationFrames_`, it uses `durationSeconds_` instead, since no frame stands there. `currentUtcMicros` clamps to `durationFrames_ - 1` for the same reason. Going to a time maps a UTC instant through `FrameAtOrBefore`. A negative answer means the instant falls before the clip, and the call returns false without seeking. `StepForward` and `SeekToFrame` clamp against `durationFrames_` now that `StopPosition` is gone. `SetPositions` loses its null check, since every caller has already passed `isOpen()`. `ApplyRate` keeps its guard on `playback_`, because it also runs from `SetRateIndex`.

Beyond this file, the header swaps the `media_graph.h` include for `clip_playback.h` and drops `QTimer`. It declares the new slots and the time accessors, and it rewrites the class comment to say nothing here waits. `PlayerView` gains `OpenFinished`, which every view implementation must provide. `MediaGraph` sheds its clock, state, surface and event queue, and takes a cancel flag checked during decoding. Its tests that covered rendering and state move to the playback side.

Tests should cover several things. Opening completes asynchronously and enables the controls. A clip opened to play starts only after it opens. Closing during an open produces no callbacks. A failed open leaves the engine closed with a title set and reports false to the view. Reaching the end stops the clip. Going to a time before the first frame returns false. Going to a time between frames lands on the earlier frame. The reported seconds at the end position equal the full duration.